When a report is uploading from the outbox, the home screen's outbox list only says "正在上传" for that entry. On a slow link with several photos this gives no sign that anything is moving, so a user cannot tell a stalled upload from a slow one. The entry's state line should say how far the upload has come, and it should update as the upload moves, without disturbing the rest of the list.

Today `OutboxEntries` only listens to `Outbox::changed`, which triggers a full `reload()`. `StateRole` goes through `stateText(entry, m_outbox.isBusy(entry.id))`, and for a busy entry that returns the fixed "正在上传". The outbox now reports per-entry progress: it has a `progressed(id)` signal and a `progress(id)` that returns a `FilingProgress` pointer or null. I want the busy text to read "正在上传：" followed by the progress summary, and to stay plain "正在上传" when there is no progress object or its summary is empty.

Progress ticks are frequent, so I don't want to route them through `changed` and reload the whole model each time. That would reset views and scrolling for every byte count. Instead I connect `progressed` to a slot that finds the row with that id and emits `dataChanged` for that row only, limited to `StateRole`. If no row matches, which happens when the entry isn't loaded yet, nothing is emitted. The next reload picks it up. I give the new `stateText` parameter a default of empty so existing callers keep working, and I update the header comment to cover it. A test should check that the state text for a busy entry includes the summary, that it falls back when progress is null, and that a progress tick changes only that row's `StateRole`.